Several source files have drifted from the project's formatter settings. There are stray double blank lines, continuation lines indented one column off, and hand-aligned initializer lists. Bring them into line with the formatter so they read consistently and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this fuzz check file there is an extra blank line before `Fits`. The ternary inside the `KESTREL_FUZZ_CHECK` that compares `result->type()` also has its `?` and `:` continuation lines indented one column deeper than the formatter wants. Neither affects what the code does. The check still expects `VarType::kString` for a `DeclaredType::kVariant` member (the getLastErrorDescription case) and `StorageType(m->type)` otherwise. The companion serialisation file has similar drift: font JSON pairs are hand-aligned, one-line `case` returns, and long `WholeNumber` calls are wrapped oddly.

I run the project's formatter over these files instead of hand-editing them, so the result matches the checked-in style exactly. The only things I must confirm are that the check's condition, message and `what` text are byte-for-byte the same apart from whitespace, and that the build and existing fuzz and round-trip tests still pass. No new test is needed, because there is no behaviour to pin down.